Several broadcast page modules, the parallel running-clock page among them, each keep their own small helpers for showing or hiding a text or image, writing a text, and stopping a clock with the race's time resolution format. They also repeat the same null-checked lookup of a competitor's result for a run. On the parallel page, the duel outcome code copies the per-lane gap logic inline, and the state checks compare against a bare 0. I want one shared way of doing these writes and lookups. The graphics commands sent for every case must stay exactly the same.

The parallel running-clock page defines three file-local helpers: `immagine`, `testoVisibile` and `formatoArresto`. The other page modules have their own versions under different names: `visibile`, `testo` and `fermaOrologio`. They each wrap one or two `GraficaProxy` calls. Stopping a clock is always two calls, setting `ogTestoProprietaTimeStopFormat` from `FormatoTempoRisoluzione` and then sending `ogTempoACorrereProprietaTimeStop`, and every caller has to remember that pairing. `tempoManche` and `VincitorePrimaManche` each look up the competitor, then `existingResult`, and guard both pointers before reading `Tempo()`.

The fix I want is a shared page writer, `page_writer.h`, that every page includes. It provides `TestoVisibile`, `ImmagineVisibile`, `OggettoVisibile`, `ScriviTesto`, `ColoreTesto`, `FormatoArresto` and `FermaOrologio`. `FermaOrologio` carries the format-then-stop pair. For results I use the model helpers `runTime`, `runResult` and `findRunResult` from the run-result header. I choose these over keeping per-file wrappers because the same four operations are scattered under four name sets. The other modules drop their copies at the same time, so the shared header has to be complete before any of them compile.

The biggest simplification is in `MostraEsitoSfida`. Its loop over the two lanes re-implements `distaccoCorsia` almost line for line. The one quirk is a lane with a gap below 1 whose competitor has not arrived. Today that lane gets the stop format set and nothing else, because `formatoArresto` runs before the `continue`. I keep exactly that: for this case I call only `FormatoArresto` and skip the lane. Every other lane goes through `distaccoCorsia`. After that, a non-positive gap shows the winner badge, and a positive gap clears and hides the description and its background, as before.

In `distaccoCorsia` I stop calling the format unconditionally at the top. The zero branch now uses `FermaOrologio` with 0. The positive branch calls `FormatoArresto` itself, before the sign flag and the "+"-prefixed stop value. Provided `FermaOrologio` sets the format first, the call order per object is unchanged, and I need to confirm that it does.

Edge cases. `tempoManche` must still return 0 for a missing competitor, a missing result, or a non-positive time, so `runTime` has to return 0 or less when the pointer is null. I should check that before relying on it, and the same holds for `VincitorePrimaManche`. The no-clock discipline check in `orologioVisibile` is untouched. I also replace the literal 0 in the last-run outcome checks with `kStatoArrivato`, which elsewhere in this file already marks an arrived competitor. This is only a naming change if that constant is 0. If it is not, the meaning changes, so I have to check its value first. Finally, `competitor_states.h` moves into sorted include order.

Tests should run against a recording fake of the graphics proxy. I want the exact call sequence pinned for a positive gap, a zero gap, and a negative gap, the last both with an arrived and with a non-arrived competitor. I also want coverage for `FermaTempoParallelo` with one missing time, where it falls back to `kMissingTimePacked` and stops at the lower value. Result-lookup tests should cover a missing competitor and a missing run, and the first-run winner when the second competitor has not arrived.